Reading a list, the tip file or a file picked in a dialog accepts anything the name points to. A FIFO with no writer makes the program hang while opening. A device such as /dev/zero is read forever. A large file of some other kind is read in full before it is rejected. Saving follows any symbolic link, even one another user left in a shared sticky folder such as /tmp, which the system itself would not follow. Such files and links should be refused at once with an error naming the file. Command-line import and detect must still read a pipe such as /dev/stdin.

Today `ReadWholeFile(fileName)` and `ReadFileStart(fileName, limit)` open whatever the name refers to. Opening a FIFO blocks until some writer appears, and a character device such as /dev/zero never reaches its end. `TVocabFile::LoadFromFile` reads the whole file and only then checks the magic. On the writing side, `ResolveLinks` follows every hop, and the header promises that links are simply followed.

For reading, I'll add a `TReadFrom` parameter that defaults to regular files only, so every existing caller becomes strict without being touched. Only the command-line `detect` and `import` pass `FileOrPipe`. Checking after `open` alone is not enough: opening a FIFO can wait and opening some devices has side effects. So the reader will:
- `stat` the file first and refuse devices and folders before opening;
- open with `O_NONBLOCK` when pipes are refused;
- `fstat` the descriptor afterwards, since the file may have changed in between;
- tell a terminal from another device only with `isatty` on that descriptor.

For lists, I could call `ReadFileStart` and then `ReadWholeFile`, but that opens the file twice. Instead `ReadWholeFileChecked` hands the first `MagicSize` bytes to a check that throws, and only then reads the rest.

For writing, `LinkMayBeFollowed(link, folder, user)` applies the protected_symlinks rule whatever the machine's setting. In a sticky folder that everyone may write, a link is followed only if it belongs to the user or to the folder's owner. It takes `struct stat`, so the header forward-declares it and includes `sys/types.h` for `uid_t`. The check must apply on every hop, not just the first, and the error names the original file. The hop limit stays at 40, as the system's. `ResolveLinks` stays as it is for display, and its comment should say writers refuse such links.

Along with this:
- `ImportText`, `ReadImportSample` and `DetectTextFormat` gain the parameter.
- `LoadFromFile` must rethrow `EFileError` unwrapped, and call `Clear` on a format error.
- Bytes after the last item probably mean a damaged count, so they should be rejected.

Tests should pin down:
- `LinkMayBeFollowed` over constructed stat pairs: sticky or not, and link owned by the user, by the folder's owner, or by someone else;
- a writerless FIFO under the default failing immediately;
- `/dev/zero` refused;
- a folder failing with EISDIR;
- a pipe read to its end with `FileOrPipe`;
- a large non-list file refused by its head;
- trailing bytes rejected;
- a foreign link at the second hop refused, with the error naming the original file.